The concordance entry's stored line text (`conc_line` in `TConcordEntryRec`) is no longer a plain `std::u16string`. It becomes a wrapper type that still reports `size()` and accepts assignment from a string, but no longer converts to one implicitly. The concordance holder tests read that field directly as a string in several places, so they stop compiling. They need to build again and keep checking exactly what they check today: line contents near chunk edges, wider re-reads, and per-file naming in merged concordances.

The tests copy `fData.conc_line` straight into strings in three places. One is the `Line` aggregate built in the chunk-edge test. Another is the `narrow` copy taken before `ConcordData(0, true)` re-reads the line wider. The third is a `const std::u16string&` bound to the row's line in the merged-concordance test, which then calls `find`. With the field's type changing, none of these compile. The engine code is moving the same way: `MainWordOnly`, `GetAWordAsString`, `CompareWordsReverse`, `BuildDisplayedLine` and the `PreparedLineLength` copies all ask for the text through `.str()`.

I follow that same route here and call `.str()` wherever a real `std::u16string` is needed. I leave `wide->conc_line.size()` alone, since the new type still offers `size()`. I could add an implicit conversion back on the wrapper instead, but that would undo the point of making it a distinct type. Reading the text explicitly at the boundary also keeps the tests in line with the engine code.

One edge case needs a look. If `.str()` returns by value, the `const std::u16string& line` in the merged test binds to a temporary. Lifetime extension keeps that valid for the loop body, but a plain value would read more clearly. Nothing about what the tests assert should change. The narrow line must still be more than 100 characters shorter than the re-read one. Each merged row's marker text must still match the file named in column 13. The chunk-edge lines must still equal the whole-text reading.